Reading many events from a large log looks up each event's process in a hash table, and that lookup is a noticeable per-event cost. Bulk reads should resolve processes faster. Tables with huge or scattered process indices must keep working correctly.

Today the EventValues constructor finds the process for an event by calling find on the ProcessTable with the header's process_index, so every event pays for a hash. Process indices are usually small and close together, so a plain vector indexed by process index would answer the same question with one bounds check and a load. I'll add an optional pointer to such a vector on EventSource, defaulting to null, so existing callers keep the hash path unchanged. A free function, dense_processes, builds the vector once per bulk read. The caller has to build it and set the pointer, probably where rows are produced, and that needs a look.

A damaged table could hold a huge index and make the vector enormous. So when the highest index reaches 4 × size + 4096, or the table is empty, the function returns an empty vector, and an empty vector means "use the hash". An index past the end of the vector, or a gap, gives null, just as a failed find does. Tests should check that the dense and hash paths agree for present, missing and out-of-range indices, and that a sparse table falls back to the hash path.